Sorting a large string grid on a numeric column is slower than it needs to be. Every row pair is compared, and when values tie, the cells of the next columns are read one at a time in scattered memory order, so the sort mostly waits on memory. Numeric-column sorts, including full multi-column sorts, should be faster. They must produce exactly the same row order as today.

Today, when the sort column turns out to be uniformly numeric, SortOnColumn copies each value into a ValueItem and hands the items to sortOnUniformColumn. That runs a comparison sort on sign(a.Value, b.Value) and goes to the next columns on ties. Those tie columns are only prepared, so their keys are made one by one inside comparisons, in whatever order the comparisons reach them. The Ahead callback only prefetches row+32 and row+16 during the linear Read of the sort column. My plan is to skip comparisons on the sort column altogether. I turn each value into an order-preserving integer key with OrderKey, complementing it for a descending target, and radix-sort with SortByKey. This must be stable, so rows of equal value keep their current order, which is what the comparison sort yields today.

Only runs of equal keys then need tie breaking, and only when full_ is set and there is a column to the right. I collect the tied row ids, sort them ascending, and read the first non-ignored next column for just those rows up front through a new ReadAhead. That way the cells are visited in storage order, with a fetch issued eight and sixteen entries ahead. The callback grows to take separate cell and text rows, so I widen it to TSortColumn::TFetch and move the prefetch helper into a shared header that the filter can use too. A test should check that ascending, descending, full and non-full sorts on numeric columns with many duplicates give the same order as before, and that swap counts still match.